The keyboard picture only marks keys that have been reassigned. It does not say what they now do, such as another key, a media key, a macro or a key combination. Users want each key's label and tool tip to name its assignment, taken from the settings file's media-key and combination lists and the macro names. When a macro group is renamed or a slot is written, the picture should update.

Today showKeyAssignments clears the marked flag on every CoordButtonInfo of keyPicture_. It then sets the flag for each key whose macro_code_t type is not MacroCodeOwnFunction. Nothing else is shown. macroGroups_ is bound to no hook and is described as neither shown nor changed. That is why a renamed macro can never reach the picture. I am moving the painting into one helper that takes a span of codes. The helper builds a KeyMapText from the macro groups (an empty static list when the container is null), mediaKeys_ and combinations_, and passes it to showKeyMap. Both showKeyAssignments and a new showMacroGroups hook call it. showMacroGroups takes no codes, so it reads keyCodes_ under its mutex. I am not copying the marking logic into two places. A negative count is clamped to zero before the span is built.

The header needs new members for the media-key and function-key lists. Whatever fills them, and how showKeyMap labels each kind of code, still needs a look. Tests should check that a key reassigned to a media key, a macro slot or a combination gets the right label and tool tip. They should also check that renaming a group relabels the key with no new key codes.